The hover glow on the ordinary (non-red) buttons is too faint to notice. Moving the pointer over a button barely changes how it looks, so users get weak feedback about what they are about to press. The hover state should read clearly as a soft, bright halo around the button body.

In paintButtonBody, every button first gets its dark drop shadow. When the look is Hover and the button is not red, a second dropShadow is drawn around the same path with zero offset. That second pass is the hover halo. Today it uses a blur of 4 and a pale blue of 0xB8E6FF at alpha 200. Against the light face gradient, that halo nearly disappears. I want it a little wider and brighter: blur 5, a lighter 0xC8EEFF, and full alpha 255.

I am keeping the zero offset, and red buttons still get no halo. Pressed buttons keep their existing shadow too. I am not touching the face gradient from faceFor. Brightening the face would blur the difference between hover and the normal look, while a stronger outer halo keeps the two distinct. The extra pixel of blur may push the halo nearer the widget edges, so it is probably worth checking that it is not clipped at the image size passed in. A rendering test should check that the hovered image differs from the normal one around the border and that red buttons do not change.